The server's SQLite storage has no idea which schema version a database file is at. `ensureSchema` only runs the base create statements. When the schema changes later, an existing file cannot be brought forward in steps, and the version it is at cannot be reported. New files should start at the current version. Older files should be stepped up inside one transaction so a failure leaves them unchanged. The write-ahead log should also be foldable into the main file, so a copied or backed-up file stands alone.

Right now `SqliteStorage::ensureSchema` switches to WAL, opens a transaction, runs each statement from `sqlite::schemaStatements()` and commits. Nothing records a version, so every file looks the same whatever its history. The storage interface is gaining `schemaVersion`, `upgrade` and `checkpoint`, and the PostgreSQL side records versions in its own table. SQLite needs a matching mechanism, and `PRAGMA user_version` is the natural place because it lives in the file header and needs no extra table.

The tricky part is telling a new file from an old one that simply has no version stored. Both report `user_version` 0. So before running the base statements I count the rows in `sqlite_master` where type is 'table', inside the same transaction. If the count is zero, the file is new. For a new file I run every `SchemaStep`'s `sqlite` statements and set `user_version` to `currentSchemaVersion()`, all before commit. I finalize the counting statement before executing DDL so it doesn't hold the database open. An existing file keeps whatever version it has, and the later upgrade path decides what to apply.

`upgrade` does nothing for an empty list. Otherwise it runs each step's statements in one transaction and sets `user_version` to the last step's version, so a failure partway rolls everything back. Unlike PostgreSQL, there is no cross-process lock or re-read of the version here. It relies on the caller passing only pending steps and on SQLite's single writer. `checkpoint` runs `wal_checkpoint(TRUNCATE)`. Tests should pin down three things. A fresh file reports `currentSchemaVersion()`. An existing versionless file stays at 0 until `upgrade` runs. A failing step leaves both tables and version unchanged.